Pressing Enter on a highlighted entry in the file chooser's list tries the selected file twice instead of once. The same likely happens in the car dialog's skin list. Enter should choose exactly once, and double-clicking an entry should still choose it.

Today `m_file1` connects `itemActivated` to `OK_Click`, and `m_ok` is also wired to `OK_Click`. When the list has focus and Return is pressed, the view emits `itemActivated` and then, I expect, lets the key through to the dialog. The dialog presses its default OK button, so `OK_Click` runs a second time and the selected path is tried twice. `itemActivated` can also fire on a single click on some styles, which would make choosing too eager.

The fix is to stop treating activation as "choose". The default button already handles Enter, so I'll connect `itemDoubleClicked` to `OK_Click` for mouse users. `CarDial` has the same pattern with `m_bmps` and `setskin_Click`, so it needs the same change. I'll leave a short comment on each connection explaining why. The dialog must really be shown for the default button to take Return, so the test will show `chooser` and give `file1` focus. It then sends a Return key and checks that `tried` holds only `readme.txt` and that the dialog stays visible. After that, a click on OK with `parameters.txt` selected should accept the dialog and hide it.